Registry hives that are large or deeply nested are handled badly. A key holding thousands of values takes far too long to load and save, because each lookup walks every name. A hive with keys nested very deep can exhaust the stack when it is written out or destroyed, and writing out a long chain of empty keys repeats the whole path once for every level. Damaged or hostile hive files should load, save and be freed in time and memory that grow with their size. Nesting beyond a fixed depth should be refused as a format error rather than crashing.

Today a `Key` keeps its values in a vector and its children in a vector of owning pointers. `child` and `findValue` both scan linearly with `sameName`, and `deleteValue` does the same. A key with n values is filled through `valueSlot`, so loading it costs n lookups of up to n comparisons each. That is quadratic, and a file with thousands of values under one key loads and saves slowly. Traversal has a second problem. `serialise` recurses through a self-calling lambda, once per level, and the default destructor of the `unique_ptr` tree also recurses once per level. A file that nests keys thousands deep can therefore blow the stack simply by being written out or going out of scope. `serialise` also writes a key line for every non-root key, including empty intermediate ones. Each line carries the full path, so a deep chain of empty keys produces output that grows with the square of its depth.

For lookups, I'll index children and values by their case-folded names in `QHash` maps kept beside the ordered containers. The order in which keys and values are written must not change. Values move into a `std::list` so that the index can hold iterators that stay valid when another value is erased. Deletion then becomes a hash lookup plus an erase instead of a scan. `sameName` compared names case-insensitively, so I still need to confirm that `toCaseFolded` agrees with it for the names we meet. Creation goes through `addChild` and `addValue` so the two indexes cannot drift from the containers. `Key` gets an explicit constructor, and the aggregate initialisation in `findOrCreate` goes away.

Against the recursion, I could cap the depth and keep the recursive code, but a cap alone still leaves the stack use tied to that constant. I'll do both. `dismantle` frees the tree iteratively, moving each key's children onto a pending vector before the key itself dies. The destructor uses it, and so does a hand-written move assignment, because the defaulted one would free the old tree recursively. The move constructor can stay defaulted. `serialise` walks with its own stack of frames and one growing `path` string that is truncated on the way back up. A key line is now written only for a key with values, or for a non-root key without subkeys. An empty key with subkeys is implied by its descendants' lines, and on reparsing `findOrCreate` recreates it. The root with no values is still not written, as before.

The depth limit goes into `isValidKeyPath` through a `depthOf` helper. It counts runs of non-backslash characters, so doubled or trailing separators add no depth. That ought to match how `components` splits, which needs a check. The parser rejects a bracketed key past `kMaxDepth` with a format error naming the limit. Whatever else calls `isValidKeyPath` now inherits that limit, which I should review.

The settings store needs to know how many values a key holds so it can judge an implausible entry count. A `valueCount` accessor on the hive serves that, and it is cheap now.

Tests should pin down several things. A key with many values loads and round-trips with its value order intact. Lookup and delete stay case-insensitive. Deleting a value from the middle keeps the others in order. A chain at exactly the maximum depth parses, serialises and is destroyed without trouble. One level deeper fails with a line-numbered error. Empty leaf keys are still written, but empty intermediate keys are not. Moving one hive onto another leaves the target holding the source's root name and contents.